The object-name module hard-codes glibc's /dev/shm directory and exports a path helper built on it. That location only makes sense on Linux, yet the module is meant to name segments on Windows too. Object naming should stay platform-neutral, and anything tied to /dev/shm should live with the code that needs it.

Right now the object-name file defines shm_directory as "/dev/shm" and an object_path that puts it in front of an object name. The header presents object_path as where glibc keeps the object, for link() and for messages. The rest of the file only validates and builds names: object_name yields "/quellgate.<layout version>.<name>", and the temporary-name helpers produce names in the same directory. Those names also have to serve Windows, where a file is named by them without the leading '/'. A /dev/shm path in this module ties a shared helper to Linux.

I'll move the constant and object_path into the segment-opening file as file-local helpers, since that file is their user, for link() and for error messages. I'll drop the declaration from the header and reword its comments to describe the names on both platforms. Other callers of object_path still need a look. The comment on temporary_name_part still mentions /dev/shm and the NAME_MAX reasoning, and that stays. Name output must not change, so tests should pin object_name and temporary_object_name exactly as they are.